Path translation for a guest process is about to remember directories it has already walked, so that later calls can start from them. That memory must never outlive what the directory actually is. Suppose an ancestor is replaced by a symlink (absolute or relative) or a directory becomes a plain file. Later opens in the same process must then see the new state: the new target, or a "No such file" error. They must not see the old state.

The guest tests are a table of GUEST_CASES. Each entry has a name, the expected output and an argv, then an optional working directory and an optional Setup flag. Nothing in the table yet exercises one process that opens the same path again after the directories along it have changed. A directory cache keyed by guest directory, with a lexical and a canonical host path, is arriving in the translation layer. That makes this the risky case: a cached mapping for /tmp/@U@/a/b could go on answering after `a` has been moved away and replaced.

I am adding a WRITES case that runs a single `sh -c`, so all the redirections come from one process and could share cache state. It reads `a/b/f` once. Then it swaps `a` for an absolute symlink to `c`, so the read must give "second". Then it swaps `a` for a relative link back to `a-old`, read through a relative path, so the read gives "first". Then it turns `a-old/b` into a file. dash reports ENOTDIR as "No such file" and echoes the last value, which gives the final "first". So the expected output is "first\nsecond\nfirst\nfirst\n". The trailing `mv` leaves a clean exit. The test pins down that every step re-resolves the path and never reuses a stale host path.